The GLB writer still counts rectangles with the mesh's separate rectangle count, which is being dropped in favour of the face list. It should take its count from the faces, as the baking and OBJ writers now do. Its parameters should also follow the project's order: room, output path, then extra inputs.

Right now writeGlb caps its rectangle loop at the smaller of mesh.rectangleCount and the number of atlas patches. The atlas layout and bake-frame code already count rectangles from the face list alone. The stored count is going away, or at least can no longer be trusted. So this writer has to use mesh.faces.size() too, and still take the minimum with atlas.patches.size(). That way a short atlas never gets indexed past its end. I keep the min instead of asserting the two sizes are equal, because the baked OBJ writer takes that same guard and the two should behave the same. The header comment says the atlas must come from room.rectangles, so normally the sizes match anyway.

I'm also moving the path to the second parameter, to match writePreview, writeSceneFile and writeBakedObj. The header declaration changes with it, and every caller probably needs its arguments swapped. The compiler will catch a missed caller, because a swap just fails to type-check, so it's easy to spot. A test should check that a baked room writes one primitive per face. It should also check that an atlas with fewer patches than faces neither crashes nor reads past its end.